Holding both Shift keys and then letting go of one makes the game see Shift as released, even though the other is still held. The same happens with Ctrl, Alt and the two Enter keys, since each pair shares one key code. A key with two sides should read as down while either side is held. Separately, the path-resolution test leaves its temporary files and directories behind after it runs.

Right now the message pump records key state per virtual-key code only. When a key-down or sys-key-down message is popped, `keyDown[vk]` becomes true. When a key-up is popped, it becomes false. Left and right Shift both map to code 0x10, so releasing either side clears the code. `TranslateKey` also drops the scancode by pushing 0 as lParam. To fix this I'll carry the SDL scancode in lParam and keep a table of which scancodes are down. A code then counts as down if this scancode is held, or if another scancode in `namedKeys` that maps to the same code is held. Posted messages from scripted input have lParam 0, so they must keep the old code-only behaviour. `FlushMessages` has to clear the new table too.

The test in this file should post a key-down for left Shift and one for right Shift, then a key-up for left Shift, all with real scancodes (225 and 229). After dispatching, `PollKey(0x10)` should still read 1. After the right side is released, it should read 2. Whether scripted callers elsewhere rely on lParam being 0 probably needs a look. Separately, the `ResolvePath` test should remove the file it created, then the IMAGE/BACK directory, the IMAGE directory and the root, so repeated runs start clean.